The list-file test for long text lines does more than its name promises. Besides checking that a line longer than 255 characters survives every rewrite, it also adds, appends from and deletes an empty trailing entry. That extra work makes the test longer and harder to read. It should keep only the steps that exercise long lines, as part of a wider tidy-up of verbose tests.

In long_text_lines_survive_every_rewrite, the test inserts "first" and "zero", both carrying long_line. It then inserts an empty "last" entry at position 5, which is past the two existing entries. It appends "last" to the draft, which adds nothing because that entry's text is empty. Finally it deletes index 2, which is the "last" entry, before deleting index 0. None of those "last" steps involve a long line. They check out-of-range insertion, appending an empty entry and deleting at the end. Those behaviours belong in their own tests, and I still need to check whether such tests already exist. I'll keep this test focused on long lines rather than widen its name to cover them.

Once the "last" steps go, the first contents check loses its trailing "\tlast" line. The draft expectation stays "Hi\n" + long_line + "\nshort\n", because the empty append never changed the draft. Deleting index 0 still leaves "\tfirst" followed by long_line and "short". The test must still pin the 255-character cut from list_text_line, the full long line copied into the draft, the refusal to append "none", and the long line surviving the delete rewrite.